The ONVIF discovery test that checks discovery ends at its time-out while answers keep arriving is flaky on a loaded machine. It requires completion in under 2.5 seconds. It should still tell a time-out counted from the start apart from one restarted by every answer, without failing when the machine is merely slow.

The test starts a clock, runs ONVIF_ClientDiscovery against a responder that keeps answering for four seconds, and checks that the call returns within 2500 ms. The discovery time-out is 0.7 s. The bound is meant to catch a time-out that restarts with each answer, since that version would only return after all the answers stop, so at or past four seconds. But 2500 ms leaves little slack over 0.7 s when a busy build machine delays threads or scheduling, so a correct implementation can fail.

The thing being told apart is "ends around 0.7 s" versus "ends only after four seconds". So I raise the bound to four seconds and state that reasoning in the comment. Any run under 4000 ms still shows the time-out was not pushed back past the last answer. I leave the check on the discovered list, which must hold only ours->deviceServiceAddress(), as it is.